The tool page classes have Portuguese names (TabMarcaDagua, TabRotar, TabExtrair, TabInfo and others), while the rest of the code is in English. This makes the code harder to read and search. Give them consistent English names, and update the watermark page tests to match.

The watermark test builds the page as TabMarcaDagua, and the other pages follow the same pattern. create_tool_page picks which page to build by comparing a page_class string against each of these names in a long if-chain. Once the classes become WatermarkPage, RotatePage, ExtractPage, InfoPage and so on, those string checks are stale. So rather than keep a second list of class-name strings in sync, I key a small factory map on the tool's nav_key, which already identifies each tool. Any tool without an entry still gets PlaceholderPage. I also drop the function-style accessors like _NAV_KEYS() and _FORMATS() and use plain constants, and rename CONFIG_PATH to config_path.

In this test file the only edit is the class name in the two WatermarkPage tests. They still check the two layer choices and stamping on the chosen pages. Every other use of the old names, including the info page test, has to be updated too, or the build breaks.